The test files each look up where a setting lives in the radio image in their own way. The Option2 page test keeps a private helper for a setting's byte and calls the setting-field lookup directly for its bits, while other tests hard-code byte offsets. I want one shared way for every test to find a setting's byte and bits by its name, including settings stored in several places. Then the tests follow the layout when it changes and stop repeating the same lookup.

Today the Option2 test defines a local `At(setting, part)` that returns `SettingBits(setting).at(part).offset`. Its comment explains that a setting can sit in several places, so "option2.turn_off_frequency" keeps its tone's code and then its period. Elsewhere in the same file the test reaches into `SettingBits(...)` itself: `.front()` for the turn-off code's bits and `.at(1)` for its user place. The other test that goes with this rewrites its table of cleared bits to name a setting instead of a raw offset, so it needs the same lookup. A second private copy of the helper there would soon drift from the first.

I'll move the lookup into a shared test fixture header that both tests include. It keeps the name `At` with the same meaning, since the turn-off frequency assertions read the word at part 0 and part 2 through it. It adds a companion that returns the whole `OwnedBits` for a setting and part, with part 0 as the default, standing in for the `.front()` and `.at(1)` calls. Both should keep the bounds check that `.at` gives, so a wrong part number fails loudly and does not read a stray place. The Option2 test then drops its local helper, includes the new header and calls the shared pair. I'll also put its includes in order, with the fixture header after the page headers.

Nothing the tests assert should change. The save round-trip still flips the turn-off code's mask. The turn-off frequency test still checks the BCD word, the period word and that the user bits are set. If those pass unchanged, the shared helper resolves the same bytes as the old code.